When an action's child detaches a daemon, that daemon is re-parented to our process while the action runs. If it is still running when the action's wait returns and ends later, nobody reaps it. It stays a zombie that looks alive to any check of its pid. Separately, the sweep during a wait can reap a child this process started itself, if that child leads its own session and started after the action's leader. Its real waiter then loses the exit status. Ended daemons should always get reaped, and our own children should never be taken by the sweep.

Today `ScanSession`, when asked to reap, only acts on processes that have already ended. It reaps a zombie whose parent is us if it is a member of the leader's session. It also reaps one that leads its own session, started no earlier than the leader, and is not in `g_leaders`. A detached daemon that is still running at the moment the session settles is simply skipped. Nothing remembers it. Once `WaitForSession` returns, it remains our child, because we were a subreaper when it was orphaned. When it exits, it becomes a zombie that no code path ever waits on.

The second problem is the `g_leaders` test, which is too narrow a notion of "ours". It only excludes action leaders that have already been registered through `NoteSessionLeader`. Two kinds of child slip through. One is a child spawned for some other purpose that happens to lead a session. The other is a leader spawned but not yet noted. Either can match the detached-daemon shape and have its zombie reaped by a concurrent sweep, which steals the status from whoever actually waits on it.

I'll fix both with a record of our own children, taken at spawn time. `SpawnChild` will hold an own-children lock from before the child exists and note its pid on success, so a sweep can never see the child unrecorded. `ScanSession` will take that lock after scanning `/proc` and skip any pid that `IsOwnChild` reports. I prefer this to widening `g_leaders`: that set drives the subreaper toggle and only ever learns about leaders after they are started, which is exactly the race. For daemons, `ScanSession` will collect running, non-member, detached children of ours and store them in `g_daemons` with their start ticks. A new `ReapEndedDaemons` walks that map. `WaitForSession` calls it on entry and after settling, and a long-lived process is expected to call it periodically, since a daemon can end long after any wait.

There are edge cases in the map. An entry is dropped when `/proc` reports ENOENT. It is also dropped when the start ticks differ, since the pid has been reused, or when the parent is no longer us. A zombie is waited with WNOHANG, retrying on EINTR. The entry goes away on success or ECHILD and stays on any other failure so a later pass can try again. It also stays when the stat read fails in some other way. Lock order matters: both `ScanSession` and `ReapEndedDaemons` take the own-children lock first and `g_mutex` second. The scan also no longer locks `g_mutex` inside its readdir loop. The detached test keeps the existing requirement that the leader's start ticks are known and that the daemon started no earlier. That means a zero start time for the leader records nothing.

Besides the spawn path and the header declaration, I still need to check whether `HeldChild::Start` and any other spawn routes go through `SpawnChild`. If one forks some other way, it also has to note its child under the lock. Otherwise it stays exposed to the sweep. The own-children facility itself needs its own small unit: the lock, the note, and a lookup that the children's waiters presumably clear once they reap.

Tests should pin down several things. An action detaches a daemon that outlives the wait. After the daemon exits and `ReapEndedDaemons` runs, its pid is fully gone rather than a zombie. A child started through `SpawnChild` that calls setsid and exits during another action's session wait still yields its exit status to its own waiter. A recorded daemon whose pid disappears is dropped without any stray `waitpid`. Repeated waits with no daemons leave the subreaper state as before.